The solver's EPD test is flaky. For the "avoid" position T2, the test insists that the solving move starts with d1, but any move other than the Qxd5 blunder is correct, and a deeper search can legitimately pick a king move. Separately, the end-of-run summary can print "nan" percentages when a run's nodes all come from the tables or the hash. The test should accept any non-blunder answer, and the summary should never show "nan".

Right now the EpdFile test looks for the T2 line ending in "solved after 0 sec : d1". That pins one particular answer to an avoid-move problem, where the only wrong answer is d1d5. On a faster or busier machine the search can go deeper and prefer a king move, and the test then fails even though the solver did its job. I plan to find the prefix up to "solved after 0 sec : ", assert that it is present, and then check that the four characters after it are not "d1d5". That states the real rule, "not the blunder", instead of naming one move. The "0 sec" part stays as it is, since the line is found by that exact text.

The summary has its own problem. Percent divides part by whole with no guard. When every node of a run is served by the tables or the hash, whole is zero and the result is NaN, which prints as "nan" in rows like "Hash hit" or "Full eval". I am changing Percent to return 0.0 whenever whole is not positive. The guard belongs in that one helper rather than in each caller, so every label is covered. The test will then also assert that "nan" never appears anywhere in the output, so the result stays readable even for trivially solved positions.